In the sales quotes management screen, the print, email and listing actions do nothing. Their handlers are empty placeholders. Users need these to print the current quote, email it, and open the quotes listing, the same way the sales orders screen does.

Today `imprimirActual`, `enviarActual` and `abrirListado` in `TfrmGestionPresupuestosVenta` contain only a "wired at merge" comment, so the actions silently do nothing. The print, mailing and listing forms for quotes have to be connected, and their headers have to be included. The orders screen is getting the same wiring in parallel. Following its pattern keeps the two screens consistent: build a temporary dialog with `this` as parent and call it.

For the current quote I use `numeroActual()`, which this form already has, rather than reaching into a model the way the orders screen uses `mdlPedidosVenta->claveActual()`. Before relying on them, I still need to check the exact signatures of the quote forms. The orders mailing form exposes `Enviar()`, but I am calling `exec()` on the quote mailing form. I should confirm that `Imprimir()` exists on the print form. I also need to check what `numeroActual()` returns when no row is selected. A test should confirm that each action opens its dialog for the selected quote number and that the listing opens with no selection.